Several benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies are identical and drift-prone, and the reset is written out inline at every measurement site. The memory measurements should come from one shared place, so all benchmarks measure peak memory the same way and fixes land once.

Right now the PCA/k-means benchmark defines a file-local statusBytes that scans /proc/self/status for a field such as "VmRSS" or "VmHWM", takes the first token after the colon and multiplies it by 1024. It returns 0 if the file cannot be opened or the field is missing. Before each measured run it opens /proc/self/clear_refs and writes "5", which resets the high-water mark to the current resident size. The stack, LCF/area-run and loader benchmarks carry the same function and the same four-line reset block, in two places with a comment and in one without. This is plain duplication, and the benchmarks already share code through the bench/ headers, so a bench/benchmemory.h that provides statusBytes and a resetPeakMemory belongs there as well.

I'm keeping the semantics unchanged. Failure still yields 0, the reset stays best-effort and silent where clear_refs can't be written, and the call order relative to taking the "before" RSS sample stays as each site has it now. Every duplicate has to go at the same time, or the shared header will clash with a leftover file-local definition. Afterwards I should check whether any of these files still need a QFile include. It is also worth checking that the reported peak numbers do not move.